Converting UTF-16 text to UTF-8 through TCString::fromUtf16 is slow on large input, and it runs on whole documents of megabytes, such as pages read from UTF-16 files and the copies made to the clipboard. It grows the output one character at a time through the generic code-point appender. It should be faster on big text while giving exactly the same bytes as now: surrogate pairs join into one character, a lone surrogate becomes U+FFFD, and the text around it is kept. The conversion should also be reachable from other code that builds UTF-8 strings.

Today fromUtf16 reserves only w.size() bytes, walks the units, joins a high surrogate followed by a low one into one code point, turns any other surrogate into U+FFFD, and hands each code point to zrx_utf8::append. Any non-ASCII text needs more than one byte per unit, so the reservation falls short and the string reallocates as it grows. Each character also pays for a call and for append's own range checks and push_backs. On megabyte documents that cost adds up.

I'll put a converter into the zrx_utf8 namespace, next to append, and declare it in the header so other callers can append UTF-16 into an existing std::string. It makes two passes. The first counts exact bytes: one below 0x80, two below 0x800, four for a valid pair (skipping the low unit), three otherwise. A lone surrogate lands in the three-byte case, which is the right size for U+FFFD. Then I resize once and write through a raw pointer, with a fast path for ASCII. I keep the pair test in one small lambda used by both passes, so the count and the write can't disagree on what a pair is. If they did disagree, the write would run past the resized end or leave bytes unwritten. Reserving 3×size and calling append would be simpler, but it still leaves the per-character overhead and over-allocates on ASCII-heavy text. Sizing exactly costs one extra cheap scan.

Edge cases: empty input writes nothing. A high surrogate as the last unit must not read past the end, and the i + 1 < w.size() bound covers that. A low surrogate before a valid pair gives U+FFFD, and the pair that follows still joins. The encode has to put out the right lead byte at every length boundary. fromUtf16 then becomes a single call. Because the new code appends at out.size(), using it on a non-empty string works too.

The test should pin down the edges: an empty string; U+007F, U+0080, U+07FF, U+0800 and U+FFFF; U+10000 and U+10FFFF; a trailing high surrogate; a high surrogate followed by an ordinary letter; and a lone low surrogate followed by a real pair. Each should come out as the exact expected bytes, so the faster version is shown to give the same output as before.